The icon tool only writes a Windows .ico file. It holds 16, 24, 32 and 48 pixel bitmaps and a 256 pixel PNG, taken from the picture a program draws for itself. The programs are now getting a web site, and that site needs single PNG icons at particular sizes, such as 192 pixels. Those icons should come from the same drawn art, so the site shows the same picture as the desktop programs. Today there is no way to produce them.

Right now main accepts exactly two arguments, the program name (zmatch or zline) and an output file. It draws the icon with tkqt::DrawnIcon under the offscreen Qt platform and writes IconFile(icon) through a QSaveFile. The writer already has a Png helper, because the 256 pixel entry in the .ico is stored as PNG. A web icon is just that helper applied to one pixmap of the requested size, so I don't need a second tool or any new image code.

I'll treat a third argument as the PNG size. With two arguments the behaviour stays as it is. With three, I parse the size with std::atoi, which needs cstdlib. I'll reject anything outside 16 to 1024, and atoi's 0 for garbage falls below that bound, so bad input gets the usage message and exit code 2. The usage text and the header comment then need to describe both forms. I'll keep the output type tied to the argument count, not guess it from the file extension, so a mistyped name can't silently switch format. The icon gets drawn once into a local, and the bytes are chosen before the file is opened, so the existing write-and-commit error path still covers both cases.

Something that probably still needs a look is whether icon.pixmap returns exactly the size requested for every size in that range. A test should run the tool with a size such as 192 and check that the output is a PNG of exactly 192 by 192. It should also check that a size of 0, 15 or 1025 is refused with exit code 2, and that the two-argument .ico output is unchanged.